Repeating the weak list in place (`seq *= n`) and copying it with `copy.copy()` or `copy.deepcopy()` do not work properly today. The repeated or copied entries are not entries of their own, so when an object dies its copies may not leave the right list, or leave only once. I want `*=` to give every repetition its own entries, so each copy disappears when its object dies. I want `copy.copy` and `copy.deepcopy` to give a new instance of the same class, with the same attributes and its own entries for the same live objects. Deep copy should not copy the objects themselves.

The instance keeps its contents in a `data` attribute. Each item there is a callable entry: usually a weak reference whose callback is bound to the owning instance, so a dying object takes its entry out of that instance's list. The type defines its own `extend`, `sort`, `__repr__`, `__str__` and the other list methods. It defines nothing for `__imul__`, `__copy__` or `__deepcopy__`, so those probably come from a base class in the UserList style. That fallback does `self.data *= n` or copies `__dict__` or `data` as they are. The result holds the same entry objects again. Their callbacks point at the original instance, so a copy never gets told about deaths, and a repeated entry can only be removed once.

To fix this, new entries have to be built rather than old ones reused. I first need the objects behind the live entries. I'll write a small helper. It snapshots `data` with `PySequence_List`, calls each entry through `call_entry`, and drops an entry only when the result is `None` and the entry is an exact weak reference (`is_exact_ref`). A non-weak entry that really holds `None` still counts as live. `__imul__` and the copy paths both use this helper.

For `__imul__` I keep UserList behaviour where no new entries are needed. If `n` is not an index, I hand off to `PyNumber_InPlaceMultiply` on `data`, so the usual TypeError comes up. I do the same when the count is 1 or less or `data` is empty: for n ≤ 0 that clears the list, and for 1 it changes nothing. If the multiply returns a different object I store it back on `data`. Otherwise I take the live objects, repeat them `count - 1` times, and pass the result to `ghostseq_extend`. Extend already knows how to wrap objects in entries bound to `self`, so I don't write that logic again. The existing entries stay, including dead ones that have not been collected yet, and only live objects get repeated. Overflow of `n` goes through `PyNumber_AsSsize_t` with OverflowError. I return `self`.

For copying, one function handles both cases, with `memo` null for a shallow copy. It gets `__class__` and calls `cls.__new__(cls)`, so subclasses survive and `__init__` does not run. It walks the source `__dict__` items and skips `data`. Every other attribute is passed through `copy.deepcopy` with the memo for a deep copy, or copied by reference for a shallow one. For deep copies I put the new instance into the memo under the id of `self` before copying attributes, so cycles back to the list resolve to the copy. Then I wrap the live objects with `wrap_all` against the new instance and set the entries as its `data`.

The objects themselves are never deep-copied. The list holds them only weakly, so a copy would have no strong owner and would vanish at once. The docstrings should say so. After `release(wrapped)` I check `PyErr_Occurred`, since releasing could run code that leaves an error. All three methods go into `ghostseq_methods`: `__imul__` and `__deepcopy__` as `METH_O`, `__copy__` as `METH_NOARGS`. Any type stubs or docs that list the methods probably need updating too; I still need to check that.

Tests should cover `*=` with 0, 1, a larger count, an empty list and a non-integer, and check that a dying object removes every repetition. They should check that `copy.copy` keeps the subclass and the extra attributes, that its entries are separate, and that a death updates both lists. For `deepcopy`, they should check that other attributes are deep-copied but the objects are the same, and that a self-reference through an attribute comes back as the copy.